The matrix banner in the parameterized config-save fault test prints once per process through a function-local static flag. If the suite is filtered, repeated or reordered, the summary can show up at the wrong point. It should print exactly once, with the first failure kind's cells.

Right now SaveEndsInTimeAndReportsTheBrokenWrite holds a static bool `counted` and flips it with std::exchange. So the "[ matrix ]" line comes from whichever parameter instance runs first in the process. Under --gtest_repeat it never prints again. When the first kind is filtered out, it shows up next to some other kind's output. The static is hidden state shared across all parameter instances, and the banner's position then depends on run order and not on the data.

I'd rather tie it to the parameter. I'll print only when kind.name equals KINDS[0].name, and say so in a short comment. With that, std::exchange is no longer used, so the <utility> include can go. The arithmetic over std::size(KINDS) and std::size(STEPS) stays the same. One edge case: filtering out the first kind suppresses the banner completely, which is fine for a purely informational line. Comparing names assumes kind names are unique, which probably holds and is worth a quick check. Nothing should assert on this output. The existing tests should still pass.